The trailing comments on the member declarations at the end of the PracticeSession class sit in ragged columns. The comment on due_ is offset differently from those on states_ and offsets_, and the comments on end_ms_, awaited_ and next_due_ are padded unevenly. The comments should line up consistently, the way a standard formatter would leave them, so the declarations are easier to scan and later formatting runs produce no noise.

The private members of PracticeSession carry trailing comments, but the spacing in front of them is inconsistent. Within the group of due_, states_ and offsets_, the comment columns do not match. The same happens with end_ms_, awaited_ and next_due_, where the padding is wider than the longest declaration needs. It looks like hand spacing that was never run through the formatter. I am only going to fix whitespace. Each block of consecutive commented lines gets its comments aligned two columns past its longest declaration, using two spaces before the slashes, which is what clang-format's trailing-comment alignment produces.

The comment wording stays as it is, and so do the types, initializers and member order. Declaration order matters for initialization in the constructor, so I will keep it. Nothing else needs changing and no behavior changes, so no test applies beyond the build still compiling. I will leave the other members alone, since their comments already sit two spaces after the code.